The helper that runs a check once on every SIMD instruction set the build compiled and the processor supports lives privately inside one kernel test file. The new clamp-and-meter pass for host blocks needs the same coverage, so every vectorised path is tested on each target, not only the one dispatch picks on this machine. The helper should be shared by all such tests, not copied into each one.

Right now this test file defines RunnableTargets, which takes hwy::SupportedTargets() masked by HWY_TARGETS and splits it into single-bit targets over bits 0 to 62. It also defines ForEachTarget, which pins dispatch to each of those targets with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, asserts that block::TargetName() agrees with hwy::TargetName, runs the check, and then resets with SetSupportedTargetsForTest(0). The test for ClampAndMeterHostBlock needs exactly this loop, and a second copy would soon drift from the first. So I am moving it unchanged into a shared header under tests/core/dsp, in a velquin::test namespace. I would rather do that than make a gtest fixture, because the present callers pass a lambda, and a using-declaration for test::ForEachTarget leaves every call site here as it is.

This file then includes only the shared header in place of the Highway headers. I still need to check whether anything else here uses hwy directly. One edge case stays as it is: an ASSERT_STREQ failure returns from the helper before the reset to 0, so later checks could still run on the pinned target. The tests that use the helper should confirm that each runnable target shows up in the trace, and that the block kernels give the same results on every one of them.